The WHERE-combining expression in ViewQuery::Statement is wrapped in a way that does not match the project's current formatting style. The same style applies across the codebase's other files. It should be reformatted consistently so it reads clearly and fits the shared style, with no change in behaviour.

ViewQuery::Statement builds a Jet SQL statement. When extraCondition is not blank, it combines that with Where. If Where is blank, the result is extraCondition alone. Otherwise the two are joined as "(where) AND (extra)". Today the ternary is split awkwardly after the AND, with a deep continuation indent. The other files being touched show the target style: long expressions break before binary operators, and continuation lines get a smaller indent. This ternary should follow that style, with the condition, the "?" branch and the ":" branch each on its own line.

This is purely layout. The condition, the parenthesised concatenation, the trimmed() checks, the WHERE and ORDER BY logic and the top handling all stay exactly as they are. Nothing else in this file needs to change for the task. No new test is needed beyond what exists. Any existing test that compares Statement output, with and without extraCondition, with a blank Where and with a non-blank one, should still pass unchanged.